The main window's logged-data panel is never drawn: neither the analysis side nor the main window has a way to ask for it, and the panel's maps are not built when the calculation menu opens. Clicks on the track map also go unhandled. The panel should be drawn and kept up to date, and track map clicks should work.

The Application object holds every long-lived piece of the program: the model, the main form, the host it is given and helpers such as graphs_. The logged-data panel drawing and the track map click handling need those same three things, but nothing owns them yet. So the analysis code and the main window links have nothing to call for DrawLoggedDataPanel. I will make a LoggedDataPanel and a TrackMapClicks members of Application, with LoggedPanel() and TrackClicks() accessors beside the others. I could build them on demand instead, but members match how graphs_ and the dialogs are held, and they let the panel keep its state between redraws. I will give them default member initializers and declare them after graphs_, so model_, frmMain_ and host_ are already built when their references are taken.

In the constructor I then set analysis_.DrawLoggedDataPanel and call trackClicks_.Bind(), and in Links() I add DrawLoggedDataPanel to the MainWindowLinks. The ShowCalcMenu hook should run MakeLoggedMap for each LoggedPanelPart value 0, 1 and -1 after ArrangeMainWindow, so the maps exist before the first draw. A test should open the calculation menu and check that the panel draws, and that a click on the track map is handled once Bind has run.